When search results that include pre-orders are queued, the tracks are sent to the store, which refuses the download until release day. Nothing tells the user why. Separately, a failed history write shows only as a passing status line. Pre-orders should be left out with one clear notice. A history write failure should also raise a visible warning, and a notice should follow when writing succeeds again.

Right now queue_from_search takes the chosen tracks as they are. It filters already-present files and refuses duplicates, but pre-orders go through and then fail at the store. I am splitting the chosen list with track::split_preorders from api/track_record.h and queueing only the kept tracks. For the left-out ones I emit a single user_notice. If every chosen track is a pre-order, I also put the text in the status line and return early. The notice text comes from a shared free function, preorder_notice, declared in the header so other code can use it. It handles the singular case, an unknown day ("once released"), and a range that ends on a different day.

In insert_history_record, the error path currently only sets the status. I am adding history_write_failed_ so the warning shows once per failure streak rather than on every write. A success after a failure clears the flag and says the waiting records are saved. The include moves to history/history_record.h. Tests should cover the singular, plural, no-day and different-last-day notice texts. They should also check that the failure warning fires once and that exactly one success notice follows.